The engine client tests check modal dialogs by hand. They queue an "OK" answer, and then they either count dialogs or capture stderr and search for the "[dialog] title | text | OK" line. The sound-only start tests work this way, and so do the font and start tests. This copied plumbing hides what a test is actually asserting and drifts from test to test. I want these tests to say plainly which dialogs a call showed, by exact title and text. That way a wrong message, or an extra or missing box, fails clearly. Today a substring happening to match is enough to pass.

Right now the sound-only test queues an OK answer with vr::PushDialogAnswer, reads vr::DialogCount before the duplicate "FIRE1" CreateSound, and then expects the count to go up by one. For the second duplicate ("bad") it expects dialogs + 2. That shows a box appeared, but not what the box said. The missing-DirectX test does it differently: it captures stderr around Korva2D_Start_OnlySound and uses find to look for the "[dialog] DirectX Error | Install DirectX 8.1 or better | OK" line. That passes even if other dialogs also appeared. The engine start test already has a private Dialogs helper that queues four OKs, captures stderr, and splits out each "title | text". That is the right idea, but it sits in one fixture.

I'm going to move that helper into the shared log-reading test header as vr::testing::ShownDialogs, next to the code that reads log.txt back. A run's visible effects are then checked from one place. Doing it this way beats keeping per-fixture copies or leaning on DialogCount: the result is a vector of exact strings, and EXPECT_EQ against a vector checks both the text and how many boxes there were. Four queued answers cover every call here that shows a box.

For the duplicate sound key, I'll compare against the full text, "DirectX Error | Error importing sound KeyName.\\n'fire1' already exists!". It reports the key that was registered first in lower case, not "FIRE1" as passed, so the test pins the case-insensitive lookup too. For the second "bad" I only assert that exactly one box shows, because the point there is that the key stays taken even though its buffer failed to load. For the DirectX case, hr has to be set inside the lambda, so I'll declare it first. The HRESULT 0x800A005B and the two-line log checks don't change.

The other test files lose their private helpers and their include of platform/dialogs.h, since the shared header now pulls that in. The font test switches its duplicate-key check over to the helper as well. The tests should pin the exact dialog text and the exact number of dialogs. It's still worth checking that a test with no dialog gets an empty vector, and that the " | OK" suffix parse holds if a text ever contains " | ".